The FITS header check refuses files whose unquoted value runs longer than 68 characters, for example a long integer filling the whole 70-character value field. CFITSIO reads such cards without trouble, so sound files are rejected for no reason. They should open.

HeaderScan looks at each header card before CFITSIO parses it. It refuses the header when the text is not printable ASCII, when a quoted string runs past the end of its card, or when the header cannot be read whole up to END. It also refuses any card whose unquoted value, with any part after a slash dropped and then trimmed, is longer than 68 characters. That last rule rests on a false premise, namely that only a quoted string can exceed 68. A plain integer may fill the whole 70-character value field, and CFITSIO reads it, so that rule wrongly blocks valid files.

I am dropping the length rule entirely rather than raising its limit to 70. The value slice probably cannot be longer than the field anyway, so a bound of 70 would never trigger. The class comment has to be rewritten so it states the two remaining rules and explains that a full-width unquoted value is accepted. In SoundHeadersStillOpen I am adding a LONGINT card of 70 digits to both the primary HDU and the table HDU. The test should pin down that the file still opens.